A ReadContext is tied to one source for its whole life. Reading many small sources, such as the element trees an element stream cuts out one after another, therefore means building a new context for each, and each time its hash keys, attribute-map builder and name cache are set up from scratch. I want one context to be movable to a new source and keep that state. Names cached from an earlier source must never be shared into the new one.

Today a ReadContext holds a pointer to its SourceText, with kCredit retained on it and given back in the destructor. It also holds a direct-mapped table of NameSlots, each storing the start, length and ShortName key of a name seen in that source. When a lookup hits, it shares the slot's range of the current input. The table is only sound because the source never changes. If I move the context to another source, a slot whose key and length match would hand out an offset into the wrong bytes. For names up to ShortName::kMaxLen no memcmp catches this. Clearing every slot on each move would work, but it costs a pass over kNameSlots entries per source, and small sources are exactly the case where that dominates. So I tag each slot with the epoch current when it was filled and count a hit only when the slot's epoch matches. Moving to a new source then just bumps the epoch.

The rebind call has to settle what is owed first, then retain the new source before releasing the old one, so that rebinding to the same source never drops it to zero. The counter is a uint32_t. Rather than let it wrap back onto old values, I clear all slots and restart at 1 when it reaches 0. Starting epoch_ at 0 matches the default slot's epoch, but a default slot also has length 0, so it behaves as before. A test should read a name from one source, rebind to a source with different bytes where the same key and length sit at another offset, and check that the returned name comes from the new bytes. It should also rebind to the same source.